Switching the limiter type between two types that share a look-ahead, for example TRADITIONAL to DEEP, produces an audible dip today. The level drops by about 5 dB while the stages settle on the new row, and the smooth-changes test has to allow −6 dB for that one case. Every other change holds to −3 dB. I want these same-look-ahead type changes to be as smooth as the rest: no step, no silence, a dip no worse than −3 dB, and the ceiling still holding. That should be true in both directions and for all the types involved.

Today a type change with the same look-ahead goes through ApplyLimiterType's else branch. The core takes the new row at once: thresholds and times move, but what the audio has built up stays. No switch-over and no fade happen. The stages then settle onto the new row while the programme plays, and that settling is the dip of some 5 dB. The test in this file covers it with a special case keyed to the name "Limiter, same look-ahead", which accepts −6 dB instead of −3.

The fix in the plugin is a crossfade. A copy of the core as it was keeps running beside the live core, which gets the new row. Both read the same input for about 50 ms, and the output blends from the old core to the new. I could have used the look-ahead switch-over instead, but that fades out and drains, so it is silent for a moment. This case is required to have zero silence. A crossfade also lets the new row settle before its output stands alone. Copying the core on the audio thread means LimiterCore must be copyable without allocating. Its VU_Envelope members then need a state copy that leaves the registry membership alone. The input colour filters apply per core, so that step should probably become a helper that takes the core. Rebuild must clear any pending row and crossfade. A row chosen during a crossfade waits for the crossfade to end.

In this test file I will drop the −6 dB exception, so every non-latency case must hold −3 dB and zero silence. I will also widen coverage beyond TRADITIONAL to DEEP. The new cases are DEEP to TESSARO 2, TESSARO 2 to CLEAN, CLEAN to TRADITIONAL, and DEEP back to TRADITIONAL. Each case has a precondition that checks the starting type's text: "1", "2", "7" or "8". That confirms the chain really starts from the intended row. The new type numbers presumably share the 5 ms look-ahead, which I should verify against the type table. The comment on the look-ahead cases needs rewording to say that same-look-ahead rows crossfade.

There is one edge in the step measurement. The steady step is taken only from the second half of the frames before kChangeAt. The test then compares the largest step after the change against it. A new type may shape the waveform with sharper corners, so after settling it has a larger normal step than before. That would look like a click even with a perfect transition. So I will also fold the last 8820 frames into steadyStep, which means the steady waveform both before and after settling. That keeps the check about the transition and not the new row's character.

The test should pin down four things for each same-look-ahead pair. There is no step beyond the steady step, a dip no worse than −3 dB, no silent milliseconds, and the true-peak ceiling still held, since checkTruePeak stays true for these cases. It also checks that every frame is written, with no NaN.